The crew manager reaches straight into the airlock link's public fields. It reads the arrival's vessel, age, pulse, weight and name. It clears the kept arrival itself and deletes it with a direct host call. It also reads the link's vessel. The arrival scan does the same: it writes the fields and keeps the scan timer by hand. Any code can change the record's state, so the rules around an arrival, such as the name limit and clearing the kept vessel, are not kept in one place. The link should own its state. Callers should go through its interface and still behave exactly as they do now.

Today ProcessArrivals checks link->arrivalVessel for null. It calls oapiDeleteVessel on that handle and then nulls the field itself. It passes link->arrivalAge, arrivalPulse and arrivalWeight straight into AddMember. SendOutUnnamedTransfer works the same way. It takes link.arrivalVessel into a local and clears it, builds memberString from link.arrivalName past the prefix, and passes the raw numeric fields to SpawnCrewVessel. Finally it reads link.vessel->GetName() for transfers_in_flight::Ended. The header even notes that the interface keeps DeleteArrivalVessel and the getters "though the crew manager reads the arrival's numbers from the fields and deletes the arrival itself". The root issue is that the fields are public.

I am moving the fields into an AirlockLinkFields struct that AirlockLink inherits privately. This keeps the layout and order intact. Read-only access for the scan, tests and diagnostics goes through a const Inspect(). Writes must go through methods: SetArrival, SetArrivalVessel and StepScanTimer. The scan interval constant moves next to StepScanTimer. On the crew manager side I use the existing getters, and for deletion I use DeleteArrivalVessel instead of the host call plus nulling. That method probably deletes the handle and clears the field, but I need to look at its body to confirm it nulls arrivalVessel. If it doesn't, the next pass would see a stale handle. Its -1 return when none is kept is unreachable here because of the null check just before it. For the name and the owning vessel I use Inspect(), since no getter returns the full prefixed name. GetArrivalName strips the prefix but caps the length at 32, which would change memberString. I could have added more getters, but Inspect covers read access without growing the interface.

In SendOutUnnamedTransfer the order matters. The local copy of the handle is taken before SetArrivalVessel(nullptr), and the transfer is deleted with oapiDeleteVessel, not DeleteArrivalVessel, because the field has already been cleared. I keep that as it is. The scan's name copy now goes through crew_text::CopyText and ReplaceChar instead of a hand loop. I need to confirm it still stores at most 39 characters and clears the rest, as the header promises.

Tests should pin a few things down. Accessor values must equal the old raw-field values that reach AddMember and SpawnCrewVessel. After an arrival is processed, the kept vessel must be null. StepScanTimer must fire only once the gathered time is strictly above the interval, then reset to zero. Underscores in arrival names must still become spaces.